The transfer dialog and the command-line tool each run the codeplug read/write sequence themselves. Both prepare the transfer, keep a backup before a write or after a read, run it with progress, and close the port. The dialog also reaches into the radio data and the frequency range list directly. The two copies can drift apart, and the dialog depends on more of the document than it should. I want one shared place to own the transfer run and its backup handling, reachable from the codeplug session, so the GUI and the CLI behave the same. Backup failures should still be reported without stopping the transfer.

Today CDlgTransfer takes CRadioData and CFreqRangeList and builds a CCodeplugTransfer in its constructor. For a read it points the transfer at its own m_buffer, and for a write at the document's image. In Start it reads the range flags on the window thread into m_documentFlags. It then spawns a worker that calls Prepare, saves a backup of Sent() before a write, runs the transfer with progress, saves m_buffer after a read, closes the link and stores the result. SaveBackup, m_backupFolder, m_backupFile and m_backupError all live in the dialog. The CLI's RunTransfer and KeepBackup repeat the same sequence with their own backup code.

The cause is that no component owns "a transfer plus its backup". I'll let the session build a CTransferJob through MakeTransferJob. The job captures identity, range flags and the image when it is made, on the caller's thread. The worker then only calls m_job->Run(ports, progress) and touches nothing else of the document. I could move SaveBackup into CCodeplugTransfer instead, but that class is the protocol layer. Putting document flags and folders there would mix concerns, and the CLI would still need its own orchestration. So the dialog holds std::unique_ptr<CTransferJob>, keeps m_session instead of m_data/m_ranges, and forwards SetBackupFolder and BackupFile to the job. The Direction alias still refers to CCodeplugTransfer::Direction, and the include switches to the job header, which probably brings that type along.

Edge cases: m_job is initialised from *m_link in the member-initialiser list, so m_link must be declared before m_job. It is, and the job is declared before m_worker. The constructor now calls m_job->SetBackupFolder(DefaultBackupFolder()), and an empty folder must still mean no backup. A write sends the session's image as it stands, so callers must call PrepareImage first; I note that in the header. Ending the transfer and loading a read moves to CCodeplugSession::FinishTransfer, which also clears the current path after a successful read. OnFinished needs a look to make sure it goes through that path, and the message for a failed backup needs checking too.

Tests should pin down four things. A read backup is written after a successful run and a write backup before the send. A backup error leaves the result ok and surfaces through BackupError. BackupFile() is empty with no folder. The link must be closed after Run in both directions.